The main window is laid out in fixed pixels for a 96-DPI screen. On a high-DPI monitor it comes out too small, and fonts do not match the controls. Moving it to a monitor with a different scale changes nothing, and a saved position can leave it entirely off-screen. The window should follow its monitor's scale, with fonts kept in proportion. Tests should be able to fix the scale, for example at 125 % or 150 %. A window that would open off every monitor should open on one.

Right now the frame sizes its surface panel and client area straight from options.clientWidth and clientHeight. The controls file places every control at the raw x, y, width and height of its UiControlSpec, using a static 8-point control font. Painting receives a wxDC in raw pixels. Nothing reacts to wxEVT_DPI_CHANGED, and the frame forgets each control's spec once the control is placed, so it could not lay the controls out again if it wanted to.

I'll give the frame a scale_ to turn layout units into pixels. px rounds, and units floors on the way back for clicks. The scale is the toolkit's FromDIP factor unless WindowOptions sets one above 0. A separate fontScale_ is the part fonts still need: on Windows the toolkit already gives fonts the monitor's DPI, and under GTK pixels and fonts scale together, so there the factor is 1. To place controls again I need their specs, so there is a second registerControl overload that stores the spec in specs_. applyScale then resizes the client area and calls gf_placeWxControl for each stored control. The constructor calls it, and so does the DPI-changed handler. I keep the options in options_ so the 96-DPI client size stays available.

Control sizes come from the difference between both scaled edges, so neighbouring controls still meet after rounding. Enable moves out of the placement step, so placing a control again does not reset whether it is enabled. keepOnAMonitor checks whether a grip across the middle of the title bar meets any display's client area. If none does, it moves the window onto display 0, probably the primary one. Tests should pin down px and units at 1.25 and 1.5, control edges that still touch, and where an off-screen window ends up.